A scene's start-up step, its release step and where it sits in shutdown each live in separate hand-kept lists, and shutdown has its own fixed array of steps. Adding or moving a scene means editing several places, and the orders can drift apart. Each scene should be described once, with shutdown's order coming from that description. The order that runs, ending with the log and then the window, must not change.

Today this file holds kShutdownSteps, a fixed array of name and function pairs that runs from procedural textures to the window. shutdownShow writes kLogDemoEnds and calls each step in turn. The same scenes also appear in the start-up list and in draw code, so every scene is spread over several lists. I'm moving each scene onto one row of the scene table, with its set-up name, release name, release function and release position. Shutdown then builds its order from those rows. I can't just walk the table in its own order, because start-up and release run in different orders. The shader programs row comes first at set-up but is thirteenth at release. So I collect the rows that have a releaseName and stable_sort them by releaseOrder. The stable sort keeps rows with equal positions in table order.

Some rows have a release name but no function yet, for scenes still to come such as terrain and beast. They keep their place in the order, and shutdownShow skips any row whose release is null. The header drops the step struct and the release declarations and exposes the order function. Where those release functions are declared now still needs a look. The log and window closes have to be rows too, so this file no longer needs the platform include. The test should check that the names from shutdownOrder match the old sequence exactly, with the log second to last and the window last.